The simulator headers, sources and tests are written in an inconsistent brace and indentation style. In some places the opening braces of namespaces and classes sit on the declaration line, access specifiers are flush left, trailing comments are unaligned, and includes are out of order. The code should follow one house formatting style so that reviews show real changes rather than whitespace churn.

The BslRom header puts the brace on the same line for namespace sim and for the BslRom class. Its public and private labels start in column zero. The comments after the Config members line up to a shared column, except the one after eraseOnWrongPassword. Bsl5xx, BslCommandPhase, the test fixtures and the host tool all have the same pattern, with small variations. A formatter configured for the project would rewrite all of this on every touch. I want one pass that brings everything into line. That means namespace and class braces go on their own line and access specifiers are indented by two. Trailing comments in a block are aligned to a common column. Short bodies become either one-liners or full bodies, following the formatter's rules. Includes are sorted. Struct braces such as Config stay on the declaration line, because the formatter treats structs differently.

The work is purely cosmetic, so I will not touch any default value, such as chipId 0xF449 or resetWord 0x09E2, and I will not reword any comment. The other sim headers, the .cpp files and the tests need the same treatment so the whole tree matches. A test here only needs to confirm that the build and the existing suite still pass unchanged.